While a test run is under way, other commands from the menus and toolbar can still fire and interfere. Only the stop request should get through. The run's own steps must still work. An error in one step, or after results are measured, must not throw away results already measured.

Today `CommandRegistry::run` only checks `isAvailable`, so any registered command whose needs are met runs. That includes one clicked while a long test run yields to the event loop. A nested run also uses `NestedError::FailsOuter`, so an error in any step fails the whole test command and its state is put back. That discards the results it measured. I add an optional gate predicate. `run` goes through `canRun`, which requires availability and then either no gate, a step in progress, or the gate's approval. Held-back keys just return false, with no message.

Steps of the run go through `runStep`. It bypasses the gate and raises `stepDepth_` with a scope object, so anything the step itself runs also passes. It guards with a new `Contained` mode, which reports the error and ends only that step. I keep the depth counter rather than toggling the gate, because nesting and errors must unwind cleanly. Toolbar enabling probably needs to switch to `canRun`. A test should show that a menu command is held, stop passes, a nested failing step is reported but the run continues, and the results survive a later error.